When a second copy of Cestovo starts against the same defaults store, it should refuse to start and tell the user plainly: "Cestovo is already running (store: <path>)". When the lock cannot be created at all, for example because the data folder path points at an ordinary file, that should not block the start. The app should log why the store is unlocked and go on. Today every caller has to read the raw lock result and decide this for itself.

Right now `NSUserDefaults::lockStore` returns a `LockResult` and can fill in an error string, and the test checks only that result. `Locked` is the one value I rely on; the others probably separate "held by another process" from "could not be made". That leaves startup policy to whoever calls it. I want one startup-facing function, `NSUserDefaultsAcquireStoreLock(std::string&)`, that returns whether the start may go on and writes a message for the user. If another process holds the lock, it returns false with exactly "Cestovo is already running (store: " + the store path + ")". If the lock cannot be made, it returns true, the message carries the system error text, and the log gets "The store is not locked: ..." with the reason. I keep `lockStore` unchanged underneath, so the existing child-process cases stay valid.

On success the function must clear the message, not leave stale text from an earlier use. The test pins this by starting the message as "stale" and expecting it empty afterwards. Taking the lock again in the same process must still report `Locked`, and the lock file must keep mode 0600. A forked child must get false and the exact sentence. For the unmakeable case, I point `XDG_DATA_HOME` at a regular file so creating the lock fails with `ENOTDIR`. The test then expects true, a message containing `FileSystem::errorText(ENOTDIR)`, and the log line. The real startup path probably needs to call the new function and show its message when it returns false.